The program keeps its settings, the current folder and the move folder, in an Orvalis.ini file in whatever directory it was started from. Starting it from another directory loses them, and it leaves a file behind wherever it runs. The settings should live in the user's configuration home, in an orvalis folder there, and be found whichever directory the program starts from. Users who already have an Orvalis.ini in a start directory should not lose their folders. Their file should be picked up once and never modified. A malformed old file should still be reported as it is now.

Today the settings path is simply the start directory plus Orvalis.ini, and the window reads and writes it there. The tests mirror this by pointing ini() at m_start. The result is that the settings depend on the working directory, and every directory the program is launched from gets a file. I want one file at $XDG_CONFIG_HOME/orvalis/Orvalis.ini, and nothing written in the start directory. The tests pin that second point by listing the start directory after a close, hidden entries included, and expecting it to be empty.

Moving the path means the folder may not exist yet. So the write at close has to create orvalis under the configuration home before writing. A companion check on the settings file, settingsWriteMakesItsFolder, covers that. It probably goes with a check that the path follows the configuration home, settingsPathFollowsTheConfigurationHome. What happens when XDG_CONFIG_HOME is unset, presumably falling back to ~/.config, still needs a look in the settings code. I keep the file's format exactly as it is: the [Orvalis] header, then one line per folder, with CRLF line endings. That way an old file can be read by the same parser and the written file stays byte-comparable in tests. Reaching for a generic settings class would change that format, which is why I stay with the existing reader and writer and change only where they point.

Migration is the delicate part. When the config file is absent and an Orvalis.ini sits in the start directory, I read the old one and take both folders from it. I write nothing at that moment; the new file appears only at close, as writes always do. The old file is left byte-for-byte untouched, since it is the user's and deleting or rewriting it unasked would be rude. Once the config file exists, it wins. A start-directory file is then ignored even if it names other folders, otherwise the two would fight on every start. Extra lines in an old file, like a fourth line, are dropped on rewrite because only two folders are kept.

An incorrect start-directory file, such as a lowercase [orvalis] header with no config file present, must still produce "Fichier Orvalis.ini incorrect" and fall back to the start directory as the current folder, exactly as before. So the old file goes through the same validation path, not a lenient one. Names with accents such as été must survive the round trip as UTF-8.

For the tests I give each one its own temporary configuration home through XDG_CONFIG_HOME, set in init and dropped in cleanup, so no test touches the real one. ini() now names the config path and a second helper names the start-directory file. The settings-reading data test has to create the orvalis folder before writing its content. The write-failure test now blocks the config path itself with a directory, made with mkpath, and expects the single message to contain that path.

The round-trip test should restart from a fresh start directory and still find the folders, which is the whole point of the change. A dedicated migration test should pin four things. The old file is read, and nothing is written until close. The written file holds just the two folders, and the old one is unchanged. A later start-directory file is ignored. A bad one is reported when no config file exists.